The main-window tests still use the old per-tab log controller, and that controller is being split up. Today a test reaches everything through one object: encoding choice, the view, the current path, the watch state's AutoRefresh flag and the watch tick. After the split, a tab's log data, its presentation and its following of a growing file sit in separate places. The tests should ask each part for what it owns. They must still check the same behaviour: restored encoding and follow state, caret position, find-all jumps and follow-until-text. The tests should keep guarding the window while its internals are reorganised.

The tests now get everything from one object. The `followUntil` helper ticks growth with `tab->log()->onWatchTick()`. The session test picks an encoding with `window->log()->chooseEncoding` and reads the view through `window->log()->view()`. It checks follow state through `log()->watchState().AutoRefresh`. The find-all test compares `window->log()->currentPath()`. In the other files, `MainWindow::log()` now returns a `Log*` instead of a `LogController*`, and a new `MainWindow::tab()` returns the current `LogTab`. The encoding menu action now calls `m_tabs->current()->chooseEncoding`. So the tab owns the view, the path and the encoding choice. The log is the source data, with its encoding, its following state and its time-form choice. Following a file goes through a follower from `source/follower.h`.

I'll route each call to its new owner. `window->tab()` replaces `window->log()` for `chooseEncoding`, `view()` and `path()`. `tab->follower()->tick()` replaces the watch tick in `followUntil`. The follow assertions use `log()->following()` instead of reaching into a watch-state struct. Keeping the old accessor names as shims would hide the split and leave two ways to do the same thing. Changing the callers directly is cleaner. The include of the old log-source header gives way to `source/filelog.h`. I expect the tab and follower accessors to match these names, but I still need to check `LogTab` and the follower's public API. I also need to confirm that `tick()` does what `onWatchTick` did: read new bytes and update the shown text, so the settle loop still converges within its 50 ticks.

The assertions keep their meaning. Tab b is restored with ISO-8859-1 and not followed. Tab a is followed, with its caret on line 2. The vanished log c is named once in status slot 0. Clicking the first find-all result makes a.log current with the caret on line 1. If `following()` reads the same state the AutoRefresh checkbox drives, clicking CheckBox5 should still turn off following for b. I should confirm that before relying on it.